Several long lines in the panchanga day test file, and in the code that formats panchanga tables, run past the width the project's formatter allows. Running the formatter over these files rewraps them, so any later edit nearby picks up unrelated formatting noise and a formatting check fails. I want these files to come back unchanged from the formatter, so that later reviews show only real edits. The tests must keep checking exactly what they check today, and the table and rise/set text output must not change.

In the test file, a few statements are written on one line that is longer than the formatter accepts. In ReadCases, the reference for the list to fill is chosen by a nested ternary on whether the kind is "rise" and whether the row is for the moon. The EndsIn signature and the units map in UnitAt are also single long lines, and the SCOPED_TRACE message in the limb-ends test is split across two lines in a different place from where the formatter puts the break. The code behaves correctly; it just does not match the formatter's output. The table-formatting file has the same problem: long FormatText argument lists in TableRow and RiseSetEntries, a long early-return status check in FormatPanchangaTableDP, and a trailing comment on kCutSeconds that is one space out of line with the comment under it.

The cause is only that the lines were written without the formatter's width in mind. I could shorten these lines by hand, for example by pulling the ternary branches into named locals or giving the units map a name at file scope. That would change the structure for no functional gain, and the formatter would still get the final say. So I let the formatter decide the wrapping and keep every expression as it is. The ternary stays one expression, only split before its second branch. The EndsIn parameters wrap onto an aligned continuation line. The SCOPED_TRACE stream breaks after testing::Message(), and its pieces stay in the same order.

There is little room for a behaviour change, but I still check a few things. Splitting the conditional cannot change how it binds, because the parentheses around each inner ternary stay where they are. The FormatText calls in TableRow and RiseSetEntries pass the same arguments in the same order, so the printed table and the rise/set text stay byte-for-byte the same. The statement in FormatPanchangaTableDP that moves its return to the next line has no braces, so its control flow is the same.

No new test is needed. The existing panchanga day tests should build and pass unchanged, and the trace text on a failure should read as before. The real check is that a dry run of the formatter over both files reports no changes. If the project has a format check, it should now pass for these files.